When the installer's temporary folder holds leftovers from an earlier run, the working copy gives up with a vague extraction error even when nothing stops it from going on. A read-only stale dll.rar or a read-only foreign setup.exe, or a folder where setup.exe should be, all end the install, and the message never says which file is at fault. Leftovers that can be removed should be removed, including read-only ones. A leftover that cannot be removed should stop the install only if the package would read or load it, and the error should name that file, shortening long names so the message stays on its line.

The end-to-end test in this file, WhatIsInThePlaceOfTheFolderOrTheCopyStopsWithAnError, pins down today's behaviour. A file named Tessaramond, a folder named setup.exe, and a read-only foreign setup.exe each end with "解压时，打开压缩文件错误！". A read-only stale dll.rar ends with "解压时，打开目标文件错误！". Under Wine the read-only setup.exe may also be copied over, which the mayBeReplaced flag allows. So the extractor treats anything it cannot overwrite as fatal, and the text gives the user nothing to act on.

I want the clearing step to strip the read-only attribute and delete, and to stop only when a leftover truly cannot go. Even then, stopping is right only when the leftover's name is one the package itself opens: the working copy setup.exe, an item such as license.txt, or a DLL that a program in the folder might load. A stray notes.log held open by another program harms nothing, so the install should carry on and leave it there. When it does stop, the new message "解压时，无法删除旧文件：<name>！" names the file, and a long name is cut in its middle with "..." so the text fits on its line. The installer side probably sits in the split worker's clearing of stale items, and its unit tests need to follow. The old cases that expected kCompressCreateDest for a read-only dll.rar, or for a folder in an item's place, no longer describe the wanted result.

I could keep the test's table of plain function pointers taking the foreign bytes, but most new cases want to capture the foreign program and a shared plant helper. So I'm moving to std::function<void()> (hence <functional>) with capturing lambdas. Each case gains a held name. The test opens that file with GENERIC_READ and FILE_SHARE_READ only, which stands in for another program keeping it open so deletion fails, and closes the handle once StartShipped returns. A null text means the wizard must come. An empty text is the long-name case, where I check for the prefix "解压时，无法删除旧文件：a-", a "..." inside, and the ".dll！" ending rather than an exact string.

In the wizard cases the test checks that setup.exe starts with this installer's own program, that dll.rar is gone, and that notes.log survives only when it was the held file. Every case still checks that demo_app.started never appears, so the foreign program never ran. The error cases check kExtractFailed as the exit code. The case of a file named Tessaramond keeps its old open-archive text, since a file in the folder's place is a different matter. The folder named setup.exe now expects the wizard, so clearing must be able to take such a folder away.

Because the cut name is about layout, I want to see it. StartShipped gets an optional errorScreenshot argument. In the extraction-error branch it calls SaveScreenshot before pressing button 1019, and only the long-name case passes "leftover-held-open".

Finally, the local StartInstalling helper in this file goes away. Another test file now needs the same walk through the wizard, so it belongs in the shared driver, which already has WaitForItemText. WaitForNextLabel stays here because other code in the file still uses it.